When the parallel converter reaches one item that fills a whole chunk with no white space in it, the pipeline stops and everything after it is converted by the slow sequential reader. Conversion should return to all cores once that giant item is past, with identical output.

In ValuePipeline's reader, a read that ends the input or yields an empty chunk sets readerDone_ and wakes the workers. Both cases look the same from outside. The run reports only lineFeeds and wroteChunks in PipelineOutcome. So StreamConverter cannot tell a real end of input from a stop at a chunk-sized item. It never restarts the pipeline, and the sequential transferValues handles the rest. I will record why the reader stopped: giantItem_ = !ended, set where readerDone_ is set, and passed to the caller as outcome.giantItem. An empty read at true end still counts as not giant. The converter, not the pipeline, decides when to resume. It does so only once the giant item has been extracted and the reader stands at an item start inside a block. The pipeline cannot skip a partial item itself, so this split is cleaner.

Word tracking must stay right. The retire call before each new pipeline now covers whatever the block has already read, not just the header. A test should feed a giant item followed by many ordinary values and check the output against a purely sequential run. It should also check that several giant items in a row work, and that a giant item at the very end does not hang or lose values. Whether giantItem_ needs resetting between runs probably does not matter, since each run builds a fresh ValuePipeline. I should still check that.